The protection-choice window at set-up handles Return and Escape with its own hand-made shortcuts. The program's other dialogs share one keyboard binding, but that binding always presses the same fixed button, even when the user has tabbed to another one. All dialogs should behave the same: Return presses the focused button, or else the default one, and Escape or the close box cancels.

frm_protect currently marks cmd_strong as the default button. It creates its own QShortcuts for Return and Enter that click cmd_scrambled if that button has focus and cmd_strong otherwise, plus an Escape shortcut that closes the window. Forms::bindReturnAndEscape already exists and is used by the other dialogs, but it connects Return straight to QAbstractButton::click on one fixed button. It also leaves the default-button look to each caller. That is why this form rolled its own version. Rather than copy the focus logic into every dialog, I'll move it into bindReturnAndEscape. There, Return clicks the focused QPushButton if it is enabled, and otherwise the given button. The helper also calls setDefault when the button is a QPushButton, because these forms are no QDialog and the shortcut has to do the actual work.

frm_protect then only needs to call bindReturnAndEscape(this, cmd_strong, nullptr). The null Escape target should probably keep the plain close, so that Escape and the close box end the program as before; I still need to confirm that in the helper's null branch. The tests should check, for each dialog, that Return from every control presses either the focused button or the named default button, and that Escape cancels.